In the card exchange, a single click or Space on a card of the hand throws it away, and there is no way to get it back before pressing "Поменять". A slip costs a card for the whole deal. Ctrl+Z should take back the card last thrown away, for as long as the exchange has not been confirmed. The game, the window and the journal saved on disk should then be exactly as if the card had never been thrown. At any other moment Ctrl+Z should do nothing.

Today the journal only grows. Each action is appended as lines, and throwing a card in the exchange is recorded as a line beginning "click Pict1 ". Nothing can be taken back. I plan to cut the journal text before its last line and replay it with ReadJournal, then Restore the game from that reading. This is the same path OpenGame already uses, and it rebuilds the game and the window from a known-good source. I prefer it to reversing the throw on the live game state, which would need its own inverse for every piece of state and could drift. I allow the undo only when the last line is such a click, the game is not in PlayPhase, ExchangeDue holds for the human seat, and the "Поменять" button is visible. Otherwise TakeBackCard returns false.

The file on disk is the harder part. Restart treats an existing file as a previous game and sets it aside. So the journal needs a Replace that rewrites its own file in place, while a foreign file put there meanwhile is still set aside as before. The keyboard test also needs a look. After Space the focus should move to "Поменять", so that a second Space does not throw away the card that closes up into the gap. A test should throw a card, press Ctrl+Z, and check that the journal text, the bytes on disk and what the window shows all equal the state before the throw. It should also check that Ctrl+Z at any other moment leaves the journal unchanged.